Spool folders now hold a lock file alongside the spooled messages. The tests that list, count or read a spool folder treat that file as a spooled message. They then miscount, sort it in with the real entries, or try to parse it as a spool file. They need to skip it, so they only look at spooled data.

In this test file, two helpers walk the spool folder with a directory_iterator. SpooledBodies collects every path, sorts them and reads each body. ReadSpool opens every entry, looks for the first newline and parses the head line. Once the spool keeps a lock file in the folder, both pick it up. SpooledBodies would return an extra body, and ReadSpool would try to split a lock file into head and body. The lock file's name is exported as htsFolderLock::name from spool/folder_lock.h. I include that header and compare each entry's filename against the name rather than hard-coding a string, so a rename carries through.

I could filter by extension instead, keeping only .spool files. But that would also hide files the plug-in moves aside, which some tests probably want to see. Excluding exactly the lock name keeps everything else visible. The same filter goes into the other helpers that count or list spool folders. The existing assertions on bodies and kept entries should then hold unchanged.